The game forgets everything about a player's run between sessions. It does not keep which level they have reached, which assists they chose (a slower game speed, invulnerability, no waiting) or their best time on each level. Best times also need to be kept apart for runs played with and without assists. All of this should live in the existing settings file and be readable and editable there. A player who never uses these features must get exactly the same file as today, and a bad value should be reported clearly by name.

The settings file is parsed section by section through the `BOLUMLER` table. Each section pairs a name with a reader and a writer: today these are the main `velkaran` block and the key maps for `tuslar` and `dugmeler`. Numbers go through `sayi_oku`. It rejects an empty value or one longer than two characters, accepts only digits, and checks the result against a maximum. Two digits is enough for everything stored now. The new data does not fit that limit: a game speed expressed against `Yardim::NORMAL` needs three digits, and a best time needs far more.

So I give `sayi_oku` a digit-count parameter that defaults to 2. Every existing call keeps its behaviour, and the new readers pass 3 for speed and 9 for records. I considered a separate wide-number reader, but that would duplicate the digit loop for no gain.

I add three sections, each with its own reader and writer, as the table already expects:
- **Progress** holds one key, `bolum`, between 1 and `BOLUM_SAYISI`.
- **Assists** hold the speed, plus two 0/1 flags for invulnerability and no-wait. The speed is bounded by `Yardim::NORMAL` and must also pass `gecerli_hiz`, which probably enforces the step and the floor the settings screen uses.
- **Records** use one key per level and per mode, `bolumN` and `bolumN_yardimli`, each up to `EN_UZUN_REKOR`.

Each writer emits a key only when it differs from the default: progress above 1, speed other than normal, flags when set, records above zero. This keeps the untouched player's file byte-for-byte what it was. Within these sections, readers accept keys they do not recognise instead of failing. A record of 0 reads as "none", so a player can clear a time by hand. The record reader matches names by looping over every level and mode. That is cheap at this size and keeps the naming in one helper shared with the writer.

The new key names expose a bug in the problem report of `ayar_coz_ayrintili`. The `sorun` lambda skips a name when it already occurs as a substring of the accumulated message. That was harmless with the old keys, but now "bolum" sits inside "bolum2", and "bolum1" sits inside "bolum1_yardimli". Whenever the longer of these is reported first, it would silence the shorter one inside it. I replace the substring test with a list of names already reported, compared exactly. The joined message keeps the same comma-separated shape.

Elsewhere, `Ayarlar` needs the `ilerleme`, `yardim` and `rekorlar` members. The last needs `al` and `yer` accessors by level and mode. `Yardim` needs its `NORMAL`, `ADIM` and `EN_YAVAS` constants. Recordings should carry progress, assists and records in their header, and assist changes as items, so a replay runs at the recorded pace. That means a new recording version, with older ones still read. The settings screen gains rows and a heading for assists and progress, which shifts its row-to-line mapping. These still need a careful look, but the settings file format should not depend on them.

Tests should cover these behaviours:
- Round trip: a full set of non-default values is written and read back unchanged.
- Defaults: the file is unchanged when all values are at their defaults.
- Rejection of out-of-range values: progress 0 or above the level count, an invalid or four-digit speed, a flag of 2, and a record beyond the maximum.
- Accepting a record of 0 as cleared.
- Reporting: a file with bad `bolum` and `bolum2`, or `bolum1` and `bolum1_yardimli`, names each of them exactly once.